Escape does not reliably close the info dialog sheet. Whether it works depends on which widget has keyboard focus. It fails, for example, when the focus sits on the sheet window itself, on the close button or on the navigation controller. Escape should dismiss the info sheet wherever the focus is inside it, the same way it already works for the menu dialog. Users should never find that Escape does nothing.

Today the info dialog appears to react to Escape only when the key reaches a particular widget. Most likely that is the dialog or its text view, since those are the usual key handlers. Escape pressed while the sheet window, the close button, the navigation controller, or whatever took focus on open is focused probably never reaches that handler, so the sheet stays up. I want Escape handled at the level of the whole sheet rather than per widget. That way it works for every child and for the focus the sheet gets automatically when it opens. The menu dialog needs the same guarantee: Escape sent to the sheet window should close it and run only the completion.

The test opens a fresh info dialog for each of six focus targets. The targets are the sheet, the sheet's focusWidget, the presented navigation controller, the "closeButton" tool button, the dialog and its textView. For each one the test focuses the widget, sends Escape and expects presentedViewController() to be null. Each target must be non-null first, so a missing widget fails loudly instead of passing by accident. After each round host.dismiss(false) resets the host, so a failure in one round does not leave a sheet behind for the next.